The limiter gives no way to hold a ceiling on true peak. Today it limits sample values only, yet a signal can rise well above its samples between them. A master that reads under the ceiling on sample peaks can still go over it once reconstructed or encoded, and delivery specs are written in dBTP. I want a limiter that takes a ceiling in dBTP and keeps the reconstructed peak at or just under that level without muting the signal. Material already below the ceiling must pass through bit for bit.

The limiter tests cover SoundAlgoSimpleLimiter and the other sample-peak limiters. Every check there is a sample peak compared with 1.0, for example tk::peak on the output of runCut. A sample-peak limiter cannot see overshoot between samples, so it can pass material whose reconstructed peak is over the ceiling. The loudness work now provides SoundAlgoLoudness, which reports getTruePeak from its own oversampling next to getSamplePeak. I want the new SoundAlgoTruePeakLimiter to be judged by that same meter rather than by a second estimate in the test. That way "true peak" means one thing everywhere in the project.

The test needs a signal whose true peak really exceeds its samples. A tone at a quarter of the rate with a 45° phase does this: its samples land at ±0.707 of the tone's amplitude, so the true peak sits about 3 dB above the sample peak. I check that first, requiring the before-measurement's true peak to beat its sample peak by more than 1 dB, so the test cannot pass on a signal with no overshoot. After the tone I append loud mixed stereo scaled by 3, which exercises heavy gain reduction. I run at 48 kHz with blocks of 1000, which probably do not line up with the limiter's look-ahead.

I try two ceilings, −1 and −3. For each, the output's true peak must be at or below the ceiling and no more than 0.5 dB under it, so the limiter cannot pass by simply turning everything down. Quiet material at 0.1 must come out identical, with a maximum difference of exactly zero, using an odd block size of 777. That pins down that gain stays at unity below the threshold and that the look-ahead delay is compensated in the output rather than leaving a shift.